Pooled kit lexicons are keyed partly by the configuration that decided them, and that part of the key is a bare address. An address says nothing lasting: a configuration can be freed and another can land at the same place, so a pooled lexicon can be matched to the wrong request. The key should name the deciding configuration by a stable serial number instead, and the key tests should check this.

Today the test for the borrowing key gives each row a `deciding` field of type `const void*`. Most rows use `nullptr`, and one row uses the address of a local `int configuration`. So the key tells configurations apart by where they live in memory. That was tolerable while a stemmer lookup held its pooled objects for its whole life. It is less so now that the cha stemmer lexicon gets `set_aside` and `take_up`. While the owning lexicon waits in the platform's pool, it gives back its pooled objects. It takes them again through the configuration of whichever request lends it out. A pooled entry can therefore outlive the configuration that decided it. A later configuration at a recycled address would then look like the same one. A serial number does not have that problem, so the deciding part of the key becomes an `unsigned long long`, with 0 meaning that no configuration decides.

The test's rows move from `nullptr` to 0 and from `&configuration` to a nonzero serial, 7, with a comment saying what the number is. The other rows stay as they are: null and "no_language" languages, an empty and a custom directory, tagged mode, and the sub, bare, missing, composed and longer specs. The test should still show that the row with a configuration differs from the otherwise identical row without one, and that the borrowing and copying keys hash alike. The key type, its hash and its equality probably need the same change, and so does every place that builds a key from a configuration. I still need to check those.